Making a release file from the command line only works when the user has already put the needed patch files into the patches folder by hand. Users want `--make` to be able to fetch the missing patch files of the way itself, on request, with each file checked before it is kept.

Today runMode dispatches Mode::Make straight to makeFromCommandLine with the two paths, the json switch and the program folder, so the make path never learns about anything else the user asked for. The option parsing is gaining a download switch, and the checked-shape validation already refuses it outside --make TARGET FILE. So by the time we get here, options.download is only ever true for the Make mode. makeFromCommandLine itself gains a bool download parameter placed before programFolder. This call site has to pass the flag through, or the new option would be parsed and then silently ignored.

I keep the dispatch as a plain pass-through. I don't decide in runMode whether to fetch, because the fetching belongs with the make logic: it knows the way and which steps are missing. The other modes stay untouched. A test should check that `--make --download TARGET FILE` reaches the fetch step, and that `--make` without the flag still never goes to the network.